When a POSIX file channel is opened uncached, data read or written through it still piles up in the OS page cache. Big streaming reads and writes then push other useful data out of memory. An uncached channel should drop its pages from the cache once they are no longer needed.

Today PosixFileChannel::Read only returns the count from platform::ReadDescriptor. Flush only syncs the descriptor. Nothing acts on m_noCache, so the uncached mode has no real effect on the page cache. The cache cannot be bypassed outright on every platform, so I want to advise the kernel to drop pages once we are done with them. That advice goes in a helper header, Files.h, next to FileDescriptors.h.

Reads and writes need different handling. After a read, the pages behind the current position are clean, so I can drop exactly the `count` bytes just read, right away. Written pages are dirty until they reach the disk, and dropping them before writeback would do nothing. So Write stays as it is. Only after SyncDescriptor succeeds in Flush do I drop the file's cached pages. Close probably needs the same treatment; I still need to check it. A zero-byte read at end of file should make the drop-behind a harmless no-op. A test should check that uncached reads and flushes still return correct data and do not throw. Actual cache eviction is hard to assert in a test.